The name-coding test file also checks the platform hex-digit helper, which has nothing to do with name coding. Along with several other suites, the test set should be trimmed to cases that belong where they sit, so each file stays focused and quick to run.

This file's tests cover how `Names::FromUtf8` turns bytes into UTF-16, including malformed bytes read as U+FFFD. One case, `HexDigits`, instead checks `Tavo::Platform::HexDigitValue`. It checks the digit bounds '0', '9', 'a' and 'F', and expects -1 for characters just outside the ranges ('/', ':', '@', '`') and for 'g', 'G', space and NUL. That is a platform helper, so the case sits in the wrong suite. I am dropping it here rather than fixing it in place. The same pruning runs through other suites, such as the timer, event, UDP sink and INI library tests, so this is one piece of a wider cleanup.

Before deleting, I still need to check whether `HexDigitValue` has coverage somewhere else. The rejected neighbours of '0'–'9', 'a'–'f' and 'A'–'F' are the edge cases worth keeping, so if nothing else pins them down they should go into the platform helper's own tests. I also need to check whether this file still needs whatever header brings in `Tavo::Platform`. If the helper was only pulled in for this case, that include probably goes too. The remaining UTF-8 cases and the anonymous namespace stay as they are.